The log and archive reads can each get a late or doubled reply. Such a reply is set aside only when it repeats records the read already holds and matches, byte for byte, a reply that read took earlier. Today every read must build that byte-for-byte test into its own repeat check and must record each reply it takes. The log reads and the archive read each repeat this, so a read that forgets either step wrongly discards a good reply or accepts a stale copy. I want the request engine to do both steps for every read that passes its reply record, with the callers' behaviour otherwise unchanged.

Right now the `Request` overload that takes a `StaleCheck` only stores a pointer to the check, in `m_IsStale`. Inside `Transact`, `staleFrame` treats a whole, good reply to this function as a repeat whenever the caller's check says so. Each caller closes over its own reply history. It adds `replies.Has(rx)` to the check and then calls `replies.Add(g_Hgc->RxBuf)` after a successful request. Three call sites copy this, and the comment on the overload only speaks of `isStale`, so the byte-for-byte rule is a caller convention the engine cannot enforce.

I will make the overload take the read's history by reference and keep a pointer to it in `m_History` beside `m_IsStale`. The scope guard will then clear both pointers, not just the one slot. `staleFrame` will check `m_History->Has(RxBuf)` before the caller's check, which also skips the record comparison for a reply never seen before. On success the overload will add `RxBuf` itself, so the callers' stale checks go back to comparing records only and their `Add` calls go away. I prefer this to a history owned by the engine because the history belongs to one read, across many requests, not to one `Request` call. `m_History` must be non-null whenever `m_IsStale` is set. That holds because both are installed together and cleared together. The busy path still goes straight to the plain overload before either is installed.

While I am here I will replace the extra-try logic, which uses `extraTry` and decrements `i`, with a growing `attempts` bound. It grants one more try only while `attempts == tries`, so there is still at most one extra. Tests should show these cases:
- A reply that repeats kept records but is not in the history is taken at once.
- A byte-identical earlier reply is put aside.
- The taken reply is added to the history.
- A put-aside reply at the last try still gets exactly one more try.